When a translated RQLSQL trigger calls a UDF through VALUES(f(x)), the call ends after every row. The UDF loses its scratchpad between the rows of a transaction, and it gets its final call too early. Copy triggers therefore reconnect to the request server for each row. The wanted outcome: the call site lasts until commit or rollback, so each UDF connects once per transaction and hands its connection back at the end.

In actionStatement, a VALUES whose single parenthesised group covers the rest of the statement is turned into "PERFORM f(...);". PERFORM runs a query with its own executor state each time the trigger fires, so the UDF's call site ends after every row. A UDF that keeps state across rows, like the copy triggers' CopyData and DeleteData holding request-server connections, then gets its final call per row, not at the end of the transaction. If I emit the call as the condition of an IF, it becomes a simple expression. PL/pgSQL keeps that state until the transaction ends, so the scratchpad survives across rows and statements and the final call comes at commit or rollback. "IF (f(x)) IS NULL THEN NULL; END IF;" evaluates the call and ignores the result, which keeps VALUES's effect-only meaning. I need to check that this holds for any return type.

The NotUnderstood guard for malformed VALUES stays as it is. The unit expectation for the trigger with a dollar-tagged body changes to the IF form, and its comment needs updating. An integration test should count connects and releases on the request server across a commit and a rollback, including a statement that fails partway through its rows. It should also check that a rolled-back copy leaves no rows and that the pool is handed back.